When a row of cells copied from a spreadsheet is pasted into an amount, coefficient or month box, the tab between cells is dropped or turned into text instead of ending the value. Such a box should keep only the first cell. A refused edit should also not report a change, because that needlessly reruns the handlers bound to the box.

The text box header's private members include the change callback, the filter, and flags for upper case and select-all. The box's edit filter already cuts a paste or drop at a line break and strips diacritics. It has no idea that a box holds a number, so a tab in a pasted row is not treated as the end of the value. I'll add setReadAsNumber, which passes the setting to the filter so that a tab ends what is taken, just as a line feed does. Numeric boxes in the forms switch it on. I'd rather do this than have each form trim the text afterwards, because it keeps one rule in one place.

A refused edit makes Qt put the old text back, and today textChanged fires for that as well. So I'll keep reported_, the last text reported, and fire change_ only when the text differs from it. That needs QString in the header.

The tests should check that "1500000\t2\r\n" keeps "1500000", and that a leading tab brings in nothing. They should also check that a refused key, including during an undo, yields no change callback.